The planner code for the column-batched and related FFT kernels reports its results as bare integers. It returns 100 when a shape or device simply does not suit a kernel, and 7 when planning breaks, for example when a kernel name cannot be formatted. These numbers are scattered across commit_test, factor_into_n, plan_direction and make_plan in several planner files. That makes the two outcomes easy to confuse and hard to search for. Each return should say what it means, while callers keep seeing exactly the same values and behaviour as today.

Today every rejection path in this file returns a literal. In commit_test the number is 100 for every layout mismatch: wrong domain or interleaving, dims other than 1, a batch count outside 1 or 2, strides smaller than the column count B, mismatched in-place offsets, and unexpected distances on either record. factor_into_n returns 7 when n is below 1. It returns 100 when no factorisation fits: k outside 1 to 3, n over 64 for k equal to 1, or no candidate taken. plan_direction returns 100 when local memory is too small, when output distances are odd on the single-precision unit-stride path, when no column count works, and when the N == 2048 ratio falls between 1.0 and 1.36. make_plan returns 100 for device and batch problems and 7 when format yields an empty kernel or factor function name.

The actual need is readability and consistency. Two meanings share plain numbers with no name, so anyone reading the code has to know that 100 means "this kernel does not apply, try another" and 7 means "something actually went wrong". The sibling planner files use the same pair of numbers in their own commit_test and make_plan functions, for example on arch checks, pass-length splitting and empty kernel names. So the fix belongs across all of them, not in this file alone.

I will replace each literal with a named value: plan_not_applicable wherever 100 is returned, and plan_failed wherever 7 is returned. I am not switching to an enum class or a status struct. Callers compare these results against 0 and probably against the raw values. The comparison `factor_into_n(2, s.n, f) != 0` in make_plan is one example, and make_plan falls back from one failed factorisation to a single factor or a three-way split. Keeping plain ints with the same numeric values means every caller and every `!= 0` check behaves identically, with no signature changes. The definition of these two names has to live in a header that all the planner files already include. I still need to confirm which header that is and that the names do not clash with anything there.

The edge cases are really about mapping each return correctly. factor_into_n's check for n < 1 is a hard failure (7), and it must stay plan_failed, not become "not applicable". The next check, n == 1 with k != 1, stays not applicable. The empty-name checks in make_plan stay plan_failed. Everything else maps to plan_not_applicable. Success stays 0 throughout, so the `return 0` paths do not change. I also need to check whether any caller switches on 100 or 7 directly, or logs them. If so, those call sites should move to the names too, though the values themselves stay the same.

Beyond this file, the other planners need the same substitution, and I should search the tree for any remaining `return 100` or `return 7` in planner code so that no file keeps the bare numbers.

A test should pin the numeric values: plan_not_applicable equals 100 and plan_failed equals 7. It should also run a few representative shapes through commit_test and make_plan. Those should include a shape with dims of 2 (not applicable), factor_into_n with n of 0 (failed), and a valid layout (0), so that any accidental remapping shows up as a behaviour change.